Several test files each define their own identical pixel-comparison helper (and one keeps its own ink-bounding-box helper), so fixes and failure messages can drift apart. The tests should share one copy of these surface-checking helpers from the common test header, without changing any test's behaviour.

This file has its own anonymous-namespace SameArea. It walks every pixel of the given rect, ignores alpha by OR-ing 0xFF000000 into both pixels, and reports the first mismatching coordinate using PixelText. The label-fill tests have a byte-for-byte copy of it. A scene header separately defines InkBox. I'm moving both into the shared surface header as inline functions next to FilledSurface, and InkBox gets a default ground of clWhite. Then this local definition has to go, or it would clash with the inline one when both are visible.

The logic stays the same, so results and failure messages should too. I still need to check that every file using these helpers includes the shared header, probably already true since they use FilledSurface and ColorToPixel. Any existing InkBox caller passing a ground colour still works. Separately, I'm putting braces around the gradient test's if-guarded ASSERT_EQ so the macro's internal else can't bind to it ambiguously.